The command worker reads and answers the command stream one entry at a time. Every response is written on its own with a trim to the history length, so a burst of commands can be trimmed away before the worker has read it. The worker also starts each connection at the stream's end. If a registration run has cleared the stream without the worker seeing it, commands added after the service record came back are never answered. The command connection should also use the service's security settings. Commands must not be lost, and throughput should not cost one round trip per command.

Today `readCommand` issues an XREAD from `lastId` and returns the first entry that has a "cmd" field. It sets `lastId` to that entry, so anything behind it in the same reply is thrown away and read again on the next call. Each answer goes out at once through `appendResponse`, which does an `xadd` with `kCommandHistoryLength` as the trim length. `serveConnection` builds its `RedisConnection` from the address alone and starts reading at whatever `lastStreamEntryId` returns.

The real problem is the trim. The worker's own responses live in the same stream as the commands. An `xadd` that trims can therefore drop command entries the worker has not read yet, and under a burst those commands simply vanish. Answering and re-reading one entry at a time also costs at least two round trips per command. The start position has a separate gap. Starting at the stream's end is right when the connection was merely down, because a stale command must not run late. It is wrong when a registration run cleared the stream behind our back and clients have already written new commands, because those commands sit before the end we take.

My fix has two halves. First, `readCommand` queues every command of a reply on the channel and serves from that queue, with `lastId` advancing to the last entry of the reply, including entries without "cmd". Second, responses collect on the channel and go out in one transaction. Inside it, the stream is read from `lastId` first and the XADDs come after, so the trim can only remove entries the transaction has already read. Whatever that read returns is queued, and `lastId` becomes the last added id. I considered writing without trimming and trimming separately, but that still races with writers. Reading inside the same MULTI/EXEC closes the window. The flush happens in `readCommand` when the queue is empty, just before blocking, and in `appendResponse` once a batch limit is reached, so answers are never held back while the worker waits.

For the start position, the worker keeps a watch on the service's record of stream clears for its whole life, not per connection. Every read reports to it, including the one inside the response transaction, so the watch knows the stream was seen. After `lastStreamEntryId`, `serveConnection` asks the watch whether to read from the start, and if so sets `lastId` to "0-0". The order matters. A clear that is answered after I take the position may have happened before it, so the check has to come after the position is taken. The connection is also built with `service.security`.

Edge cases I need to handle:
- A reply with only non-command entries must still move `lastId` and keep blocking until the deadline.
- A block time below 1 must still return rather than block forever.
- Responses pending when the connection drops are lost with the channel. That seems acceptable, since the connection drop already ends every subscription.
- The connection needs a call that runs the read and the appends in one transaction and returns both the entries read and the last added id. That call's definition still needs a look.

Tests should pin down three things. All commands of one reply are queued, and a second `readCommand` is served without another request to the server. `lastId` lands on the last entry even when that entry has no "cmd". Pending responses go out as MULTI, an XREAD from `lastId`, the XADDs and EXEC, and no more than the batch limit waits unsent.